When ComPortNum is set below 1, the port failure reports "port 0 names no device" and tells the user to add a [Ports] 0=... line in conf.ini. No such line can help, and the short failure reason is not updated for this case. The message should say that the value is not a port number and must be 1 or more.

Right now setCommPort, when given a number below 1, fills m_failure by hand with Kind::NoDevice and that number, then returns false. It skips fail(), so m_failureReason is never set. Probably it still holds whatever an earlier failure left in it. The three-argument fail() always uses m_portNumber. I can't just assign the bad number to m_portNumber first, though: the comment says the number is not taken, and the next open must still use the last valid port. So I'll add a fail() overload that takes the port number explicitly. The old overload will forward to it with m_portNumber, and setCommPort will pass the rejected number.

Inside the overload, a NoDevice failure with a number below 1 gets its own reason, "%1 is not a port number (1 or more)". A number of 1 or more keeps the "names no device" text. The header needs the new declaration. The user-facing portFailureReason also needs a matching branch for numbers below 1, pointing at ComPortNum instead of [Ports]. A test should feed a NoDevice failure with port number 0 and check that the detail text is the new one. It should also check that port 1 still gets the [Ports] hint.